The test helpers duplicate the loop that writes a wide CSV table, and the two copies already disagree about header names. The read-only guard also snapshots and restores the thread's entire capability set. It should only touch the file-mode override, so that other capability state survives it.

Today `ReadOnly` calls capget when running as root and clears `CAP_DAC_OVERRIDE` from the effective set. It stores all three masks of both capability words in `m_capabilities`, and the destructor writes that whole snapshot back. The snapshot is taken even when the override was never in effect. Restoring it can also silently revert any other capability change made while the guard lived. I'll replace the vector with a bool, `m_overrideDropped`, and add a static `SetModeOverride(bool)`. That function reads the current sets and flips only the one bit. When asked to drop, it declines if the bit is not already effective, so a guard only puts back what it took. In a nested guard, the inner one then does nothing and the outer one restores the bit.

Two tests build a 2 x 300 table inline, one with "c" headers and the values 0 to 299 in both rows, and one with "a" headers and the values row * 300 + column. I'll add `WideTable(rows, columns)`, which writes a header a0, a1, ... and then values row * columns + column, and call it from both tests. The journey test's headers change from c to a and its second row's values change, so I still need to check that nothing there depends on the names or values. Tests should pin the header and values of a small table. As root they should also check that writes fail inside a guard and succeed after it, including with nested guards.